With easy-move on, a skin form can be dragged by its empty surface, and so can a nested frame inside an outer one. A long drag can push the whole host past the edge of its parent, the exam screen or the panel that holds it. The examinee then has nothing left to grab to pull it back. Dragging should keep the point being held on the parent, a small margin inside each edge. A drag that already starts inside that margin must not make the host jump.

As far as I can tell, the drag handler moves the host by the mouse delta with no limit on how far past the parent's edges it goes. That is probably why a 5000-pixel push in any direction leaves the host unreachable. Limiting the host's rectangle to the parent is not what I want: a large skin may be bigger than its panel, and its edges may sit outside on purpose. What matters is that the spot under the cursor stays grabbable. So I will limit the held point, the press position in the host plus the host's new position, to the parent's rectangle shrunk by a margin, and derive the host position from that. This works the same way for the top-level form on the exam screen and for a nested frame on its outer frame, because both clamp against the host's own parent.

The tricky case is a drag that begins with the held point already inside the margin, or even beyond the limit. A plain clamp would snap it inward on the first move. To avoid that, each bound has to be widened to include where the held point started, so a one-pixel drag from (5, 5) lands on (6, 6). The nested-frame test needs new numbers for the same reason: a drag upward now has to stay legal, and a long drag down must leave the held point where it began. I will test all four far pushes, one ordinary move that stays unclamped, and the start-inside-margin case.